Recording a chosen area of the screen fails when the selection has an odd width or height, because common video codecs accept only even dimensions. Recordings should always get even-sided areas that stay on the screen and keep as much of the user's selection as possible.

The area overlay already hands back the chosen area as a rectangle in the screen's pixels, but only to captures, because selectArea and its Chosen callback are private. A recording needs the same chooser, so I expose it publicly with a hint, keeping the capture's cancel and failure handling. The pixel rectangle it gets can have odd sides, and nothing in CaptureGeometry makes them even yet. I add a pure helper there beside splitDesktopPicture. It grows an odd side by one pixel rather than trimming it, so nothing the user selected is lost.

The helper grows towards the right or bottom first. Where that edge already touches the screen's bounds, it grows towards the left or top instead. It shrinks only when the side spans the whole bounds, such as a full odd-sized screen. QRect's right() and bottom() are inclusive, so the comparisons against bounds must use them exactly. A one-pixel screen gives an empty rectangle, and the recorder will probably need to reject that. Tests should pin down an interior rectangle, an already even one, one at the far corner, the whole screen, and the one-pixel case.